The 消除重课 optimiser is not reliable enough to trust or compare. A run with a fixed seed should always give the same timetable, yet with the default budget the wall clock can probably cut a phase short on a slow or busy machine. When that happens the result changes and nobody is told. Allowing main lessons to leave the morning should never leave more double bookings than the strict rule, but nothing guarantees it. A combined lesson that could not be placed together should be reported before the run, and the outcome should say so once it is fixed.

The optimiser's tests call removeDoubleBookings with a small step budget, through quickOptions. The determinism test runs the same seed twice and compares the grids, but a tight budget hides the real risk. With the default options the search can run long enough for the time limit to matter. If the clock ends a phase, then how fast the machine is decides where the search stops, and the seed no longer decides alone. I want the seed to decide, and the clock to act only as an outer guard that is visible when it fires.

The determinism test needs a case where the search truly runs until it stalls. In the crowded school I give 钱七 a lesson in six rows of column 2, so that teacher has more lessons than the week has slots and the double bookings cannot all be removed. I run once with default OptimiserOptions and seed 9. Then I reset the grid and run again, passing an observer through the Progress interface. Its carryOn always answers true. Its moved sleeps 25 ms for each of the first 60 moves, about a second and a half in all, which is what a busy machine looks like. The test should check that the observer saw all 60 slow moves, that both runs report the same steps, that the slowed run did not stop for StopReason::TimeLimit, and that every cell matches the quick run. The other half of the contract matters too: when the clock does bind, the run has to say so. With timeLimitMs set to 0, the stop reason must be TimeLimit. I need QThread for the sleep. Any change inside the optimiser that makes this hold, such as checking the clock only between phases, still needs a look in its own code.

Next is the relaxed rule. allowMainAfternoon gives the search more moves, but more freedom alone does not promise a result that is no worse. The intended behaviour is that the relaxed run follows the strict run's path and then keeps only the extra removals the relaxed rule allows. A test over seeds 1 to 6 can pin this down. For each seed I schedule the crowded school, run the strict optimiser, restore the scheduled grid, and run the relaxed one with the same seed. The relaxed run's double_bookings must be no greater than the strict count. Six seeds is cheap with quickOptions and still covers a few different starting timetables.

Third is combined groups. The existing test puts 体育 together for a group whose lessons start apart. It checks that the unplaced count drops from 2 to 0 and that the lessons share one column. Before the run, loadTimetable should name the group that is not together, using scheduler::unplacedCombinedEntry with the group's text and a count of 1. After the run, the outcome should carry an empty list of such entries. I read the group's text from the first child of the tree's root, so the test does not repeat the name by hand. This assumes the loaded timetable and the outcome both expose that list. I also need the runcontext header for the entry helper.

There are edge cases. A zero time limit must stop at once and report TimeLimit, and not quietly finish a phase. The slow observer only slows the first 60 moves, so the run cannot drag on however long the search lasts. Comparing steps as well as the grid catches a run that happens to reach the same timetable by a different path.

Other parts probably have to change with this. The optimiser needs its clock handling and the strict-then-relaxed ordering, and the outcome and the loaded timetable need the unplaced combined list. The benchmark's notes say that the clock stopping iterations is counted, and that counter should fit the new behaviour.